Anyone who can reach a host's port and whose game matches can take the one seat in a battle today. A host has no way to keep the game to the people it invites. I want an optional pass phrase. When a host sets one, only a joiner who enters the same phrase gets in. Others are turned away, and both sides are told the phrase was the reason, not some other mismatch. One address that keeps guessing wrong phrases should not be able to keep trying freely. With no phrase set, joining should work exactly as it does now.

Today the host makes a handshake for each caller when it connects. The first caller whose greeting matches gets Open, and a later caller is refused as Busy. When a handshake ends in Refused, the connection works out the reason after the fact with the local helper refusalIn. That helper decodes the packet bytes again. A Refuse packet gives its carried refusal, a Welcome with the wrong token gives Token, and anything else falls back to compareGreetings against our own greeting. This only works because every refusal so far can be read off one greeting packet.

A pass phrase breaks that. The exchange gains a challenge and a proof, and a key mismatch is found while handling a packet that is not a greeting at all. Re-reading the bytes cannot tell why such a packet was refused. So the handshake itself should remember the reason it refused, and both received and greetedBy should ask it through refusal(). refusalIn then goes away. To free the name refusal() for that accessor, I rename the static builder of a Refuse packet to refusalPacket. The Busy reply in greetedBy uses the new name.

Deriving the key from the phrase is slow; the comments put it near 90 ms. Doing it per caller, inside each handshake, would charge that cost on every connect. Instead the connection derives it once and keeps it in key_, a unique_ptr to a net::PassKey. For a host that happens in the constructor. I call passKey with options.host, which probably lets the joiner put off the real work until the host's salt arrives. Both Handshake::host and Handshake::joiner take key_.get(). When the phrase is empty the pointer stays null, and the handshake should behave as it does today.

Repeated wrong phrases from one address need a brake. The connection keeps a wrongProofs_ record, keyed by dotted address. In greetedBy, a refusal with reason Key is noted against that address at nowUs, so greetedBy now takes the time as well. When a peer connects and its address is not allowed at that moment, its new handshake is told to refuse proofs. The port is left out of the key, so every port on one machine shares the count. I compute the dotted address once and reuse it for the onTurnedAway message.

The edge cases in greetedBy stay as they are. Once the host is Open, an accepted caller is still turned into a Busy refusal, and the recorded reason is still Busy. refusal_ and onTurnedAway are only set for reasons other than Busy, so a Key refusal now reaches the host's notice the same way a version mismatch does. On the joiner side, refusal_ comes from the handshake before fail is called. The header needs a phrase field in Options (empty means anyone may join), the two new members, and the new greetedBy signature. The packet codec needs the Challenge and Proof types, keyed Hello and Welcome, and Key accepted as a Refuse reason. The game's host and join screens have to carry the phrase through. Handshake's own changes still need a careful look.

Tests should cover four cases. With no phrase on either side, host and joiner open as before. With matching phrases, they open. With different phrases, both sides end Refused with Key, and the host's turned-away callback reports the caller and Key. After enough wrong tries from one address, that address is refused even with the right phrase until the record allows it again at a later nowUs. A second caller while Open should still hear Busy. A Refuse packet carrying Key should decode, and a value past it should not.